When a relay closes, each university's fame is increased by its finish prize and any stage prizes. A fame value already near the top can wrap around to a large negative number after a big prize. Fame should stop at its ceiling, and negative points should still apply normally.

Today relay_close_fame copies the points into meisei_points. It then adds each placing's points straight onto univ_table[univ_finish_order[p]].meisei. For a runner in first place on a stage, it adds meisei_points[7] onto that runner's university. Both are plain int32 additions, so a fame near the top of the range plus a winner's 50000 overflows and wraps. I want one small helper that does the sum in 64 bits and clamps it between INT32_MIN and meisei_ceiling. Both addition sites should use it, so the clamp applies after every addition and not once at the end. A single final clamp would miss a wrap from the stage prize that comes after the placing prize. meisei_ceiling probably comes from season/turn.h, so that header needs including. The upper bound is the ceiling, not INT32_MAX.

The test sets the finish order to the identity and puts university 0 ten below 2147480000 with a 50000 prize. It expects university 0 to land exactly on 2147480000. University 1 starts at 1000 and gets −2000, and it should end at −1000, which shows that negative sums are not raised. The test sets no runner to run, so no stage prizes muddy the result.